The demo walk's quick-pay step pays with a bound card, but it skips the checkout. It instantiates the bound-card list straight from the storyboard and hands it the order itself. It also only covers a bound card that pays with its binding alone. So it never shows that the checkout's confirm button leads to the real card list with the right order. It also never shows the case where the platform asks for an SMS code for a bound card. The walk should follow the whole road from the checkout, take the SMS prompt when the platform asks, and still end paid and back at the root.

Right now `quickPay` builds a `MyBankListViewController` from the "QuickPay" storyboard and calls `setOrderData` on it directly. It pushes that list onto the tab's navigation controller, selects the first bound card, confirms, and checks that the order is paid with only the root left. Nothing in that path covers the checkout handing its order to the list. The platform simulation only asks for an SMS code when a card is newly entered, so the bound-card path never meets a prompt either.

I'll start from the real `OrderViewController` from the "Main" storyboard, give it the order, push it, and tap "comfirt". Then I take the top controller as the list and make a step that checks it exists and that its `orderData()` is the same order. If that step fails, the rest is meaningless, so I return early. Before that return I turn the platform's new `setQuickPaySmsForBoundCards` switch off again, because later steps such as the entered-card part must not inherit it.

After confirming on the quick-pay order screen, I check for an alert with a text field. I make the prompt's presence a step of its own, so a regression shows up in the walk instead of silently skipping. If it is there, I type `sim::kSmsCode` and tap "确定". The switch is reset before the final step, which now names the checkout and still requires both the paid order and a single view controller on the stack after `kGoBackDelay`. A unit test in the quick-pay suite should pin the same road down in detail: the apply request's orderId, amount and bindID, one SMS message, nothing paid until the code is given, and the confirm carrying the code.